When a user sends a problem report, the app has no way of telling them whether it actually arrived. The crash reporter queues the message and the feedback, then returns at once. A build with no reporting address, an unreachable server, or a stalled request all fail silently, so the user is never told. We need a way to send a user's problem report that waits for the server, succeeds only when both the message and the attached feedback were accepted, and fails right away with a readable reason when the build cannot report. A request must not hang forever.

Today `captureMessage` builds its JSON body inline, `captureFeedback` builds its body inline, and both pass it to `send`. `send` returns early when there is no endpoint. Otherwise it hops to the reporter's thread with `invokeMethod`, builds a `QNetworkRequest` right there, posts it, and only emits `reportFinished` with a bool once the request is done. That design fits fire-and-forget captures arriving from any thread. A user-initiated report needs something else: the caller has to await a result it can show in the UI, and the two pieces have to go out in order, message first, then feedback tied to it by event id.

I'll add a coroutine `sendFeedback(QString message, UserFeedback feedback)` that returns `QCoro::Task<VoidResult>`. It is main-thread only, so it can skip the `invokeMethod` hop and use `m_network` directly. To keep it from drifting out of sync with the existing captures, I'll pull the body builders out into `messageReport(id, message)` and a static `feedbackReport(feedback)`, and pull the request setup into `request()`. `captureMessage` and `captureFeedback` then reuse the body builders, and `send` reuses `request()`. I considered hooking `reportFinished` instead, but that signal is shared by every capture and carries only a bool. It can't say which report finished or why it failed. Awaiting each reply directly with `qCoro(reply).waitForFinished()` gives a proper per-request error, which I can map through `replyFailure` from the HTTP errors header.

Edge cases. With no `m_endpoint`, I fail immediately with `ErrorDomain::invalidInput` and a translated message saying the build has no reporting address, rather than pretending to succeed like `send` does. The feedback's `eventId` is overwritten with a fresh UUID so the message and feedback always pair up, whatever the caller passed. The reporter can be destroyed while a post is in flight, so I hold a `QPointer<CrashReporter>` and return `Error::cancellation()` when it has gone before the next post. Each reply is `deleteLater`'d before its failure is inspected. That is fine because deferred deletion doesn't run until control returns to the event loop. If the message post fails, the feedback is never sent, so the server never gets feedback pointing at a missing event.

To stop stalled requests hanging, `request()` sets `setTransferTimeout(requestTimeoutMs)`, a public constant of 30000 ms declared in the header. This also adds a timeout to the existing background `send` path, which I'm fine with. The header needs the QCoroTask include, a forward declaration of `QNetworkRequest`, and the new private helpers. I'll also check that `replyFailure` returns an optional `Error` the way I'm using it.

Tests should cover several cases. With no DSN, `sendFeedback` fails at once and makes no request. Against a fake endpoint, two posts arrive in order, and the message's `event_id` equals the feedback's `event_id`. Each post carries the content type and `X-Tolvo-Key` header. A non-2xx on the first post yields a failure and no second post. Full success returns an empty `VoidResult`.